The undo controller can only record edits made as gestures (begin, then end). A one-shot edit made elsewhere, such as a value sent directly while a drag may be under way, cannot be recorded as its own undo step. Undo then either misses that change or tangles it with the open drag. Each one-shot edit should become a separate step in the right order.

Right now endGestureWithCommands takes the pending before-states under undoLock and clears the gesture. It then builds the after-states inline, either by capturing fresh states when there are no commands or by copying before and applying each command's values to the matching plugin state. So the only way into the history is through an open gesture. I'll move the command-value logic into a free helper, applyCommandValues, and put the rest of the recording into a private record() that both paths call. Then a public recordEdit can take its own before-states and commands.

The tricky case is an edit arriving while a drag is open. That drag ends later, so the one-shot edit must come before it in the history. For plugins the open gesture already holds, the one-shot edit's before should be the gesture's stored before. The commands are then applied onto pendingBefore, so the drag starts from what the one-shot edit left. recordEdit should return early for empty before-states and while isApplyingStates, so that undo/redo replays aren't re-recorded. Tests should check that a compass trim starts from the dots' current positions after an undo and after an outside edit. They should also check that a drag back to its press point leaves no undo step.